Pushes to every desktop now go through one broker stream, not a queue per desktop. The test client can consume a queue or get a single message from it, but it cannot read a stream from its start and confirm that a particular push is in it. The stream tests need that check. They must show that a push sent before the test can be found in the stream, and they should be able to learn the stream offset where that push was stored. If the push never turns up, the client should report "not found".

The client already has methods that open a channel, consume, and get from queues, and each returns the broker's answer as text through answer(). None of them can read a stream. A stream consumer needs a prefetch limit set with basic.qos, and it needs an "x-stream-offset" argument on basic.consume that says where reading starts. After that, messages have to be pulled one by one until the wanted one shows up. I'll add a readStream(stream, wanted, offset) method. It opens a channel, sets qos with a prefetch of 100, and consumes from "first" with a UTF-8 offset argument, so that anything published before the test started is still visible.

The loop releases buffers, waits for each message with amqp_consume_message and a WaitSeconds timeout, and compares the body byte for byte with wanted. It acks every delivery and destroys every envelope, because the prefetch window would stall otherwise. When the body matches, it looks through the message headers for "x-stream-offset" and stores that value as an i64 in *offset, if the caller passed a pointer. Then it closes the channel and returns "ok". A library timeout becomes "not found". Any other failure goes through answer(), so the access tests can compare broker reply codes the same way they do for the other operations. A refused qos or consume also returns through answer() straight away.

The test should pin down that "read" answers "ok" for both a desktop and a group user. It should also check that a missing push gives "not found" and does not hang. On a timeout the channel stays open, and I should check how the other methods deal with that before adding a test that reuses the client.